The sources are being sorted into subdirectories: app, base, editor, runner, workplace and platform. The tests that drive the compile loop still include headers by bare name. They need to find the headers at their new locations so the suite still builds and keeps covering running pdflatex, output, errors and input.

This test file drives the real pdflatex through the main window. It includes its headers by bare name, such as DocumentManager.h, TMainForm.h, ProgramRun.h and Settings.h. That relies on every source directory being on the include path. Once the headers move into app, base, editor and runner, those bare includes probably stop resolving, or they only resolve through a flat include path the build should no longer offer. I will qualify each include with its directory. TestEnvironment.h stays bare because it lives with the tests. The list then goes in path order. Adding a flat include directory for every subfolder would keep the old spelling, but it would hide which layer a test depends on.

The same rename has to reach the other tests and ToolRunController's own source. In some of those files the SettingsStore calls also move from string keys to Settings constants. This file's test body probably needs a look for string-keyed writeBool or readList calls that no longer exist. The check is simply that the suite compiles and its behaviour is unchanged.